The file check accepts a row whose value its column's declared type rules out: a number in a text column, or a text that reads as a number in a numeric column. The engine never writes such a value, but a damaged or crafted file can hold one. The plain engine's full integrity check calls such a file damaged, and a lookup through the column's index finds a different row count than a scan without it. Compaction copies the value silently. The check should refuse the file, naming the row's table, page and column, and both compaction paths should refuse it too. Files the engine itself writes, with awkward values, must still be accepted.

Today the mutation test changes a file in fourteen ways, all about structure or NaNs. For each file the account takes, it asks only the encrypted engine's integrity check whether the file is sound. That engine does not weigh a value against its column's type, so nothing here stops a value that breaks its column's affinity. The plain engine knows the columns' types. Its full check reports such a value as "NUMERIC value in table.column" or "TEXT value in table.column". So every taken file should also get "ok" from test::PlainIntegrityOf, both in the mutation test and after each statement in EveryFileTheEngineWritesIsTaken.

The mutator needs two new kinds of change, so I raise the draw from 14 to 16. For both, it has to know which table a leaf belongs to. In its constructor it opens the file, reads name and rootpage from sqlite_master, keeps the tables that StoredTableDefinition knows, and walks each tree down to its leaves. Kind 14 takes a text in a text-affinity column whose byte length is 1, 2, 3, 4, 6 or 8. It rewrites only the serial type, to the whole number of that width, so the record stays well formed and the value becomes a number. Kind 15 takes a text in a numeric column and overwrites its bytes with digits. Sometimes it adds a leading space, and sometimes a point in the middle, so that values like " .5" and "1.2" come up. AutoNumber columns, blob affinity and text affinity are left out. Both kinds use only fields that lie whole on the page, since overflow bytes are not on the page being changed.

For these two kinds the expectation is exact. The verdict must equal test::NumberInTextSaid or test::NumericTextSaid for that table, page and column, plus a full stop. The plain engine's report must contain the matching message. Kind 14 and kind 15 change the row and not its index entry. So the account has to name the type rule rather than an index mismatch, which probably means the type check runs before rows are matched against entries. I need to confirm that order in the judging code.

The check itself goes beside the existing column rules. There is a rule per column, taken from its affinity: no number in a text column, no number-like text in a column of numeric, integer or real affinity, and nothing refused for blob or the row id's own column. The hard part is deciding when a text "reads as a number" exactly the way the engine's affinity conversion does. The engine-written inserts cover those edges, and they must all still be taken. For school they include ' 12 ', '1e999', '0x1A', '9223372036854775808', '1.e5', ' +7 ', 'Inf' and a text holding a NUL. For Accounts they include ' 42 ', '5.5e0', 'NaN' and empty strings. If the check is stricter than the engine in any of these, a file the program writes gets refused.

A dedicated test changes both the row and its index entry the same way, which is what a file written consistently but wrongly would hold. One case puts a real in school.class. The other puts the text '5.5' in Accounts.AccountNumber. The test pins four things. First, the account's refusal. Second, the plain engine's exact report. Third, the disagreement: a count through the named index gives 0, and the same count with NOT INDEXED gives 1, which shows why the file is damaged and not merely odd. Fourth, that compaction both through the second engine and by the export throws DbError::Damaged with the refusal's text after its colon, leaves no copy, and leaves the original's bytes unchanged.

Beyond this test, the compaction paths have to run the same refusal, and helpers such as PutRealInAClass, PutNumericTextInAnAccount and the two "Said" messages have to exist in the test support.